A colour is only an alias for a 32-bit unsigned integer, so colours and plain numbers mix silently, and a failing test shows a bare integer. Colours should be their own type, with tests comparing colours to colours and failures printed readably.

Today COLORREF is a plain uint32_t with red in the low byte, then green, then blue. That lets this sample-document test compare m_crGridColor straight against the literal 0xC0C0C0u. I am moving COLORREF into its own header as a distinct type, and probably only explicit construction from a raw number. Once I do, a comparison with a bare unsigned literal should no longer compile. Default member initialisers like m_crGridColor and lopnColor therefore become value-initialised with {} rather than = 0.

In the test I write the expected grid colour as RGB(0xC0, 0xC0, 0xC0). It is the same value, but it says what it means channel by channel and is typed as a colour. I also include the support header with value printers, so gtest can probably print a COLORREF as something readable rather than as bytes. The view-option test and the XML archive tests need the same treatment. There, raw colour literals become RGB or COLORREF{...}. The test should still pin the loaded grid colour exactly.